Several command classes each carry their own private copy of the same small helper that gives a QAction its object name and text, and one copy also sets a shortcut. Today that lives in JobCommands, RunCommands and the top-level Commands. The copies can drift apart, and every new command class is tempted to paste another one. I want one shared way to define a named command action, used by all of these classes, with each action's name, text and shortcut unchanged.

In this file an anonymous-namespace `define` sets an action's object name from a Latin-1 C string and sets its text. The constructor uses it for openInDashboard, duplicate, toggle, showHistory and remove, and `setTarget` calls it again for `run` and `edit`. Those two pick their object name, and `edit` also its label, from whether `m_target.destinationID` is set, so a retarget renames them. RunCommands has an identical copy. Commands has a variant with a defaulted `QKeySequence` that it always passes to `setShortcut`. Nothing is wrong in behaviour; the problem is three parallel copies.

I'll put one `defineCommand` in a shared wiring header, CommandAction.h, and include it here, in RunCommands and in Commands. It takes the action, a name, the text and an optional shortcut defaulting to empty, so the Commands calls stay the same and the other two simply leave the shortcut out. The other option is to keep a per-file helper in each file, which is where things stand now, and that is exactly the duplication I want gone.

One subtlety: the shared helper will call `setShortcut` with an empty sequence for actions that never had a shortcut. That is probably a no-op for freshly made actions, but `run` and `edit` are redefined in `setTarget`, so I should check nothing assigns them a shortcut elsewhere that this would clear. Tests should pin the object names, such as "runJob" and "runDestination", "editJob" and "editDestinationJob", and the labels on both branches of `setTarget`. They should also check that Commands keeps its Ctrl+D, Ctrl+R, Ctrl+, and Ctrl+Q shortcuts. Alongside this, I'm folding a repeated held-job setup in the quit tests into an `addHeldJob` helper.